When closing the adapter (or abandoning a failed open) has to kill a service thread that won't stop by itself, the adapter can hang permanently on Windows. A thread stuck in a callback usually dies holding its cycle lock and often a queue lock. Because the kill does not unwind the thread there, nobody can ever take those locks again, so the close itself and every later open wait forever. After a forced thread stop, the adapter record has to be usable again, so that close finishes and the device can be reopened without restarting the process.

Today the thread stop terminates each service thread with `Terminate(true, kTerminateWaitMs)` and then calls `Join(kJoinWaitMs)`, throwing away whether the join worked. `CloseAdapter` stops the transmit thread first when `ext` is set and the receive thread first otherwise. `AbandonOpen` stops receive and then transmit. Neither caller knows whether a thread ended by itself or had to be killed. Afterwards both go on to reset the threads and empty the queues, and that step probably takes the queue locks.

The cause is the kill itself. On Linux, killing unwinds the thread and its critical sections are released. On Windows they are not, so a thread killed inside a callback leaves its `receiveCycleLock` or `transmitCycleLock` held, and possibly `frameReceiveLock`, `frameTransmitLock` or another queue lock. Every later attempt to take those blocks for good. Releasing them from another thread is not an option, because the owner is dead and the critical section belongs to it.

My plan is to have the thread stop report a kill, which happens when `Join` fails. Both call sites then share one routine that takes the stop order as a flag and, after any kill, checks the record's locks: `usbLock`, `commandLock`, `answerLock`, both frame queue locks and both cycle locks. Each lock gets `TryLock` in a loop with short sleeps, against a single shared deadline of about a second. I need the grace period because a lock may be held briefly by the closing thread's own work or just released. A lock that can be taken is unlocked again and left as it is. A lock that still can't be taken is considered owned by the dead thread and is swapped for a fresh `CCriticalSection`. I release the old `unique_ptr` on purpose instead of destroying it, because destroying a critical section that is still owned is undefined, so leaking one small object per kill is the cheaper choice. Another way would be to skip the check and always replace every lock after a kill, but that could replace a lock some live code path is using at that moment. Probing first keeps the replacement to the locks that are really stuck.

Edge cases: when nothing is killed, nothing is probed and close behaves as it does now. On Linux the probe succeeds quickly and nothing gets replaced. The deadline is shared, so the worst-case extra delay is about one second in total, not one second per lock. I still need to check that no other code keeps a raw pointer to one of these locks across the close, because that pointer would go stale after a swap. I also need to check that the list covers every lock a service thread can hold.

A test should simulate a service thread that blocks inside a callback while holding a cycle lock and a queue lock, force the kill path, and confirm that close returns, a reopen succeeds, and the replaced locks work. A second test should confirm that a normal stop replaces nothing.